This file, like several others in the imaging code, no longer matches what the project's code formatter produces. Running the formatter over it rewrites the pixel-copy branches in QuarterTurn, the pixel-format check in Rotate and the sampling ternary in the rotation loop. Every unrelated edit then picks up formatting noise, which makes reviews harder to read. The source should be brought exactly in line with the formatter's output, so that a formatter pass leaves it untouched. Behaviour must stay exactly as it is; only layout changes.

Several statements in this file are laid out in a way the formatter rejects. In both branches of QuarterTurn, the single-byte versus memcpy pixel copy is written as an if and an else on one line. In Rotate, the guard that throws ELinearBitmap("Unsupported pixel format") for anything other than pf8bit or pf24bit is split across two lines, although it fits on one. The choice of source pixel versus background in the sampling loop breaks the conditional expression after its true branch. The formatter probably keeps short bodiless ifs on one line only when there is no else, and puts a line break after the `=` when a conditional expression is too long. The other files have the same kind of drift: case labels with their bodies on one line, long conditions and calls wrapped too early, and include lists that are not in sorted order.

I could change the formatter settings so that the current layout is accepted. However, the rest of the tree has the same mismatches, so the sensible fix is to run the formatter and commit its output. Hand-tuning the layout would probably just drift again. In practice, I reformat each affected file and change nothing else.

The main risk is an accidental change in meaning, so I check each reflowed statement. In both loops, the if/else still copies one byte when ps is 1 and otherwise copies ps bytes with memcpy. The Rotate guard keeps the same condition and the same message. The ternary still checks sx against w and sy against h with unsigned comparisons before it calls PixelAddress(sx, sy), and otherwise falls back to background. For tests, the existing rotation and quarter-turn tests should pass unchanged. A formatter run over the tree should then report no changes.